When the start-up probe runs with idle memory reporting, it prints only the resident memory a second after the first paint. That hides a big part of start-up cost: how many shared libraries the program has loaded by then. We want the probe to report that count too, on a line of its own after the memory, so start-up weight can be tracked and compared.

Today ReportStart waits for the window's first paint, prints the clock, and when `memory` is set it waits a second, prints ResidentKb() on one line, and exits the event loop. ResidentKb reads a line from a /proc file and returns -1 when it can't. I want a sibling helper in the same style that counts the distinct shared libraries in /proc/self/maps. It returns -1 if the file won't open, so a reader of the output can tell "unknown" apart from a real count. Each maps line that names a file names it after the first slash. A library is usually mapped several times (text, data, relro), so counting lines would overstate it. I collect the path from the slash onward into a QSet and return its size. Matching ".so" after the slash also catches versioned names like ".so.5". It may also let in odd paths that only contain ".so", which is acceptable for a rough count.

The count goes as a second line in the same printf, after the memory, and the comment on ReportStart says so. Anything that parses the probe's output probably needs a look, since it now gets one extra line. Alongside this, a test can check the child's maps right after the first read, before the probe exits. The preview player libraries should be absent, and libQt5Widgets present, which shows the maps were actually read.